When a preferences save is refused because the file's path, or the end of its symbolic link, is not something a save may replace, the warning and the "preferences not saved" announcement follow their own once-only rule. Ordinary write failures follow a separate one. A run of failing saves can therefore warn more than once. The announcement's name also lives inside the preferences file class, though the app and tests only want to listen for it. Wanted: refused and failed saves are reported once until a save succeeds again, the announcement has a standalone name, and the write itself never goes to an unchecked target.

Today `PreferencesFile::saveTarget` decides what a save may replace. That is the path itself when it is missing or a regular file. Through links, it is the final target when that is a regular file, or a missing file in a folder owned by `geteuid()`. In every other case it returns empty with a reason. `write()` calls it, and on refusal calls `reportRefusedSave`, which uses its own `refusalReported_` flag to log and post `notSavedNotification` once. Ordinary failures from `writeAtomically` are tracked by `writeFailureLogged_`, and both flags reset on success. So a refusal followed by a plain failure, or the other way round, logs twice in one failing stretch. The target is also computed in `write()` and handed to `writeAtomically`, which trusts whatever string it receives.

I want one rule for both kinds of failure. I'll drop `refusalReported_` and `reportRefusedSave`. In `write()`, a refusal sets `lastWriteOk_` false and, only if `writeFailureLogged_` was not already set, logs the same "Not saving preferences to %1: %2 (changes are kept for this session)" message and posts the announcement. Success already clears `writeFailureLogged_`, so the "once until a save succeeds again" wording stays true. There is one consequence I need to check: if a plain failure was logged first, a later refusal in the same stretch is not announced. The tray code in `MirelonApp` keeps `unsavedPreferencesPath_` from the announcement, so I should confirm that this is acceptable there.

The checking logic doesn't need the object, only a path. I'll make it a file-local free function `saveTargetOf(path, refusal)` next to `resolveLinks`. `removeLeftoverTemporaries`, `watch` and `write` then call it with `filePath_`. `writeAtomically` loses its target parameter and calls `saveTargetOf` itself right before opening anything. That keeps it from being handed a stale or unchecked path, whether the caller is `write()` or anything else that probably reaches it. When the check fails there, it sets `errno` to `EPERM` and returns false. The existing failure branch then has a meaningful errno if it reports one, which probably needs a look. Passing the target through, as the current signature suggests, would keep the check and the write apart in time. The double check in `write()` is cheap and keeps the refusal message specific.

The notification name moves out of the class into its own header as `PreferencesSaveRefusal::notification`. Listeners such as `MirelonApp` and the tests can then refer to it without it being a member of the file store. The header comment's reference changes to the new name, the old declarations and the flag go from the private section, and the comment on `writeTarget` needs rewording. I'll keep the string value the same so that any observer matching on it still works. That value is in the new header, which I still need to write carefully.

Edge cases stay as they are in the checking logic. A folder in place of the file is refused. A non-link non-regular node is refused; it is kept aside before a save, so it is still there only if that failed. A link loop is refused. A link to a FIFO, device, socket or folder is refused. A link target that cannot be examined reports `strerror(errno)`. A link to a missing file is allowed only into an existing folder of the user's own. The errno read after the second `lstat` must still come straight from that call.

The test `LinksToWhatIsNotARegularFileAreNeverWrittenThrough` should count and observe `PreferencesSaveRefusal::notification`. It should check that the announcement carries the path, that repeated refused saves post it once, and that the FIFO behind the link is never opened. Ideally it should also check that after a successful save a new refusal is announced again.